Tests for animated cursor (.ani) loading currently have no easy way to build RIFF files by hand. I want shared test helpers that assemble chunks, LIST chunks, a whole ACON file with a true or deliberately wrong RIFF size, and the anih header. That way malformed and edge-case animations can be tested without fixture files.

The shared test helper header already offers BlockBytes, RunTool and byte writers such as PutLe32, PutTag and MakeDibBlock on the implementation side, but nothing for RIFF containers. Each .ani test would otherwise hand-roll tags, sizes and padding, and that is easy to get subtly wrong. I'll declare a small set of builders here. RiffChunk writes the id, the little-endian size and the data, plus a zero pad byte when the size is odd. RiffList wraps a type tag and nested chunks in a "LIST" chunk. AniFileBytes prefixes "ACON" and the chunks with "RIFF" and a size. That size defaults to the true body length but can be overridden, so truncated or oversized headers can be tested. AnihData builds the 36-byte record with only the size, frames, steps, rate and flags set, and U32Values serves the rate and seq arrays.

PutTag currently inserts via a pointer range. I'm changing it to push each of the four bytes explicitly, casting them to uint8_t. Tests should check the odd-size padding, the default size against the overridden RIFF size, and that the anih size field is 36.